Controller replies carry no request number. A late or stray answer to an earlier request can be accepted as the answer to the current one. When that happens, ReadOnce and the writes in the controller session can hand back or act on another request's value, and nothing reports it. Reads should only return a value when it is clearly this request's answer. A doubtful read should be asked again, and if it stays doubtful the read should fail and record that the link was out of step.

Today ReadOnce sends RequestReadScalars, waits once on Await, and returns the first addresses.size() words of RequestValues whenever wParam is 1. Write likewise sends straight away. Neither step clears anything already queued on requests_. A done message posted for an earlier, abandoned request can therefore be taken as this one's. A reply can also be answered by the wrong frame, and the code cannot tell, because replies carry no request number. The document already keeps an OutOfStepCount of frames nobody waited for. I want to use it here, the way the scalar view and the scalar walk will: take the count before the request, let the link Settle after the answer, and accept the answer only if the count is unchanged. Settle is skipped in demo mode, since no real link exists there.

When the count moves, I purge input and retry, up to kOutOfStepRereads extra attempts. Before each try I drain requests_ with poll, so stale posted answers are dropped. I copy the values before Settle, because settling may take in more frames. If every attempt is out of step, I set outOfStep_ so callers can tell this case from a plain failure. I clear it at the start of each call. A refused request or a failed reply still returns empty at once, with no retry. Write gets the same queue drain. Tests should cover three cases: a stray frame during settle causes a reread; exhausting the retries returns empty with the flag set; a clean read returns the values unchanged.